The RAII guard that keeps a data set's controls disabled while rows are walked or written exists in two places. The till posting header declares one, and a report file has its own private copy. The two have drifted: only the report copy can adopt an earlier disable. We want one shared guard in the database layer that both places use, so they cannot drift further.

Right now the posting code's writeSale and PostTillReceipt use an unqualified ControlsOff. It comes from the till posting header, which includes DataSet.h only for that class. The report code has its own copy in an anonymous namespace, and that copy has an adopt flag. The two classes do the same thing: disableControls in the constructor, enableControls in the destructor, and no copying. I'll move the adopt-capable version into namespace db next to DataSet and delete both copies. The posting header then no longer needs DataSet.h, so I'll drop that include. Any other file that got DataSet through it probably needs checking. In this file the three guards become db::ControlsOff. The report file can keep its unqualified uses with a using-declaration.

Behaviour should not change. The default adopt=false disables exactly as before. Controls must still come back on every exit path, including exceptions during posting. A test should check that a data set's controls are enabled again after writeSale or PostTillReceipt, whether the scope ends normally or by throwing.